Reading an xlsx workbook is strictly sequential today. Every part is inflated on the reading thread, through streams that read from the archive's single shared source. Large worksheets and shared strings leave the CPU idle while XML parsing and Deflate take turns. We want part data to be decompressible on a worker thread while the reader keeps working through other entries of the same archive. Such a stream must not depend on the archive's source position or lifetime. Damaged entries must still fail with the same codes and messages as before.

Right now `TZipArchive::entry_stream` looks up the entry and checks it: encryption, whether it lies inside the source, and for compressed methods the ratio limit against `kMaxDeflateRatio` plus `kRatioSlack`. It then wraps a `TZipSubStream` window over `*source_`, inflating it with `TZLibStream` unless the method is 0. That window seeks and reads the shared source, so only one such stream can be read at a time. It also can't outlive the archive. Handing one to a worker thread would race with the main thread's own reads.

My plan is to split the validation into a private `checked_entry` that returns the entry or nullptr. I'll move the ratio check ahead of stream construction, guarded by `method != 0`, so it raises the same error it does now. `entry_stream` then keeps its current behaviour. It builds the window and uses the entry's own central-header sizes and a new `is_stored()` instead of the local `method`, `packed` and `unpacked`. A second function, `detached_entry_stream`, reads the entry's compressed bytes into an `OwnedMemoryStream` on the calling thread. It then wraps those bytes in `TZLibStream` when the entry is compressed. Only inflation moves to another thread, and the source is touched once, synchronously. A lock on the source would have kept readers interleaved and slow. Copying compressed bytes costs memory proportional to the packed size, which the bounds check already limits. If `read_exact` comes up short, I raise `kEntryOutsideArchive` with the same message as the bounds check.

Around this, the byte-stream header needs `OwnedMemoryStream`, and the entry class needs `is_stored`. The file reader gains a read-ahead XML reader, and the workbook reader prefetches the first sheet while the shared strings are read. A test should cut the declared compressed size of a sheet, a second sheet and the shared strings. It should then check that each still fails with `kDecompressionError` and the message "Decompression error: unexpected end of compressed data". It should also check that cells before the damage are kept only for the sheet cases.